Sound and video error lines in the log use backend-specific labels such as "Stream.Connect" and "No sound server or output device is available". They should use the established operation names and wording (for example "CreateSoundBuffer: No sound driver is available for use"), so existing log readers and comparisons keep working.

Today LogSoundError prefixes the message with whatever context string the caller passes, then appends the description for the code. The Pulse stream code passes "Stream.Connect" and "Stream.SetFormat". The description for sndNoOutput talks about a sound server. I am switching the call sites to "CreateSoundBuffer" and "DSBuffer.SetFormat". I am also rewording the sndNoOutput description. That text probably lives in a description table elsewhere that still needs a look. The helper's behaviour stays as it is: code 0 returns false and logs nothing, and an unknown code still logs the bare "Play: " prefix.

This is a vocabulary change spread across several places. The audio thread's fallback message, the video mode names and the surface/texture labels all need matching edits, along with their tests. In the log test I only change the context string and the expected first line. The test should still pin down that three lines are logged, that the unknown-code line is the bare prefix, and that the video line starts with "Lock: ".